Index orders built for a client dataset's store are cached without limit, one entry per distinct key set, for as long as the store lives. At 4 bytes a row, every new order on a large store adds memory that is never given back, so a screen that tries several sort orders can grow without bound. A second problem: the screen redefines its indexes on every call, and selecting a new name for an order that is already active still triggers a full pass over every row. Memory should stay bounded, and renaming an unchanged order should cost nothing.

Today Indexes::activate looks the key set up in `built`, a map from cache key to a row-order vector. It builds the order on a miss and points `active` at it. Nothing ever leaves the map until the store goes away, so each distinct order costs 4 bytes a row, held permanently. There is a second flaw in activate. It calls try_emplace before building, so if buildIndexOrder throws, an empty vector stays cached under that key. The next request would then silently use an empty order as if it were real.

I'll keep the map, but each entry will carry a last-use stamp taken from a monotonic counter. After a fresh build, I evict the least recently used entries until no more than kKeptOrders remain. The linear scan for the oldest entry is fine, because the map is tiny and the cost is trivial next to building an order. The eviction must never drop the entry just inserted, so I pass its key in to be skipped. If the evicted entry happens to be the one `active` points at, I clear `active`, and activate sets the new one right after. A failed build erases the half-made entry and rethrows. Memory use still needs a look wherever it is reported or documented, since the bound is now kKeptOrders orders.

The other cost is in setIndexName, which always calls orderChanged(). That means refiltering and repositioning over every row, even when the screen just redefines its indexes and picks a name whose keys equal the current ones. I'll capture the active pointer and activeKey before calling activate. If afterwards the pointer is non-null and unchanged, and column, descending and caseInsensitive all match, I set activeName and return early. I compare the key fields and not only the pointer, because a pointer alone could coincide after an erase and a fresh allocation. With no store, `active` can't have been set by this call, so the non-null check keeps the no-store path going through orderChanged as before.

Tests should pin down several things. Switching among more than kKeptOrders orders should never keep more than that many. The least recently used order should be the one rebuilt. Reactivating a recent order should not rebuild it. A throwing build should leave no cache entry. Renaming to an equivalent index should keep the current row and skip orderChanged.